An attachment named only by the filename= parameter of its Content-Disposition field, with no name= on its Content-Type, is never matched against the remove or scan patterns. A "v.exe" sent that way is neither stripped nor scanned, so an infected file gets through. Both removal and scanning should recognise a part by any name it could be saved under.

Right now the part walk takes a leaf's name only from Content-Type: the part's own nameW, then the later copies of that field parsed one by one. Content-Disposition is never read, so a part whose only name is filename="v.exe" never reaches NameMatches. The existing tests encode that gap. The removal test says the filename= part stays. The scan case with a base64 EICAR body under such a disposition expects 200, the same result a message with nothing scanned gives. I will gather every name from every copy of both fields (name from Content-Type, filename from Content-Disposition) and try each against the patterns, taking the first that matches. Reusing the single-name path would still miss later copies and the second field.

The tests have to flip. The removal comment and the removal_expected.eml fixture must now show the filename= part gone along with its delimiter lines, while the text parts and multipart frames stay. The second pass must still change nothing. The base64 scan case moves to 521, probably the infected result that the other EICAR cases expect, which I still need to check. Since NameMatches will also drop trailing dots and spaces, a case like "x.exe." would be worth adding.